The export tests need to check that a video name containing colons, such as "12:30.mp4" or "file:out.mp4", is treated as a plain file relative to the working directory. That requires starting the program in a fresh working directory of its own, with the build's run-time data available and extra command-line arguments passed through. The show tests already have a helper that sets up such a directory, but it is private to their file. It should be shared, so both suites start runs the same way and it is maintained in one place.

The show test file defines a ShowRun class in its anonymous namespace. Its constructor makes a temporary directory from a "lumorakka-e2e-XXXXXX" pattern with mkdtemp and creates data/materials in it. It links every entry of the build's data directory into data/, except materials, and links each file of materials one by one. That lets a test remove a single file, truncate it to its first bytes as an interrupted copy would, or append a line. The destructor removes the whole tree and ignores errors. start() launches the built lumorakka binary with that directory as its working directory, DISPLAY set, and SDL_AUDIODRIVER set to dummy.

The export suite now needs the same thing. Its colon-name test calls start() with the display plus a list of arguments such as "--export", the name, "--end" and "--size", and then probes the file under run.root. A run with no working directory of its own can't show that a relative name lands in the right place. Copying the class into a second file would give two helpers that drift apart, so I am moving it into support/ShowRun.h and including that header from both test files. I could have used the existing TempDir helper instead, but it does not link the data files, and the program needs them at start-up.

In the shared header, start() has to accept extra arguments and append them after the binary path. The show tests call it with only a display, so the argument list probably gets an empty default, and their call sites can stay as they are. The header must bring in everything the class used implicitly here: filesystem, fstream, sstream, iterator, map, memory, string, vector, mkdtemp's header, and Process.h for ChildProcess. It also relies on LUMORAKKA_BUILD_DIR being defined for whichever test target includes it. I still need to check that the export test target gets that definition.

Once the class leaves this file, the show tests should behave exactly as before. Their use of remove, truncate and appendLine doesn't change. The new export test pins down the shared start() itself: each colon-bearing name must exit with status 0 and leave a probeable video at run.root joined with that name.